The playback page is shared between the UI thread and the views' stream threads. Those threads call into the page directly: the busy animation, the day check, the step handlers and the end-of-stream report. They also read the selected date and the day table without a lock, so the page keeps atomics and a play-request counter to tell a current stream's end from a stale one. This is fragile and hard to reason about. The page should be touched only on the UI thread, and views should reach it only through their host interface and window messages. Playing, stopping, failure status and reshowing the view must behave as before.

Today the page header says that the views' stream threads call the busy-animation operations, IsOtherDay, IsFrameShown, the step handlers and StreamEnded, and read the selected date and day table. Because of that, playState_, playRequest_ and frameShown_ are std::atomic. Every Play, PlayFromTime, PlayFromBlock and stop goes through NewPlayRequest, which shows the view window and bumps the counter. A stream thread is handed that number and later calls StreamEnded(request, statusId). StreamEnded posts WM_PLAYBACK_STREAM_ENDED, and OnStreamEndedMessage calls EndCurrentStream only when the number still matches playRequest_. Alongside that there is already a WM_PLAYBACK_REQUEST_ENDED handler, so the page has two paths for the same event.

The root of the problem is that the page is the place where cross-thread ordering gets settled, while the view is the one that knows which of its threads is current. I want to move that knowledge into the view. Its stream threads post to the view's own window. The view then tells the page's window of each shown picture with WM_PLAYBACK_FRAME_SHOWN and of the end of its current request with WM_PLAYBACK_REQUEST_ENDED. It drops the ends of requests it has replaced. The page then needs no request number at all, StreamEnded and its message go away, and the state becomes a plain int. I also rename PlayState to PlaybackState, so any caller that relies on it has to be found. frameShown_ becomes a plain bool, probably set from the frame-shown message, which I still need to check.

I could keep the counter and only make the page's entry points post to itself. That would leave two sources of truth for "current request" and would keep the CPlaybackDlg dependency in the view interface. Instead, SetOwnerDialog takes a PlaybackViewHost*, and MakePlaybackWndView drops its host argument, so the view learns its page only from SetOwnerDialog. The factory caller in CreateView and every implementation of SetOwnerDialog have to follow, and the JPEG and video views must be checked to make sure they really filter stale ends.

Each NewPlayRequest call becomes ShowViewWindow(true), so a failure that hid the view behind its status text still reveals it on the next request. The "playing becomes stopped" rule, which EndCurrentStream and SearchFailed both apply, moves into SetStopped. It only ever changes PLAYBACK_PLAYING, never IDLE. OnPlay and PlayOnDoubleClick keep restoring the previous state when Play returns 0, now with std::exchange on the plain int. SearchFailed while playing still stops, shows the view and calls view_->Stop(). Before, the bumped counter made the stopped stream's later end harmless. Now the view has to treat Stop as replacing its request and must not report that end, and this needs a look in both views. OnStop's guard changes as well, and its body needs a look so it does not depend on the removed counter.

While I'm in the header, I also declare a handler for the date picker's drop-down, so its calendar can mark the recorded days of the shown month. The threading comments in both headers get rewritten to describe the UI-thread-only contract.

Tests should use a fake view through g_viewFactory. Playing, then posting WM_PLAYBACK_REQUEST_ENDED with a status, should leave the page stopped, hide the view window and show the status. A following play should show the window again. An end with status 0 should stop the page without hiding anything. If Play returns 0, the page goes back to its prior state. SearchFailed while playing should stop the page and call Stop on the view. An end arriving while the page is idle should leave it idle.